The private sound server launched for tests still inherits the user's DISPLAY and WAYLAND_DISPLAY. It could then reach the real desktop session, for example to spawn X11 bell or portal helpers. The server should run without any display connection, so it stays isolated from the user's session.

In SoundServer::start the environment comes from QProcessEnvironment::systemEnvironment. The code then removes the user's PulseAudio and PipeWire server variables and the XDG config, state and data homes. It points XDG_RUNTIME_DIR and HOME at the temporary m_dir. The display variables pass through unchanged, so a PipeWire or Pulse daemon, or a module it loads, can probably still connect to the user's X or Wayland session. That breaks the isolation the comment claims, and on a headless runner it may behave differently than on a desktop. The simplest fix is to add DISPLAY and WAYLAND_DISPLAY to the list of removed names and update the comment, rather than building the environment from scratch, which would lose PATH and similar variables.

Other code also starts processes against this server. The test tool's serverName, for instance, now calls a shared runCommand helper instead of building its own QProcess. Whether those callers strip display variables too still needs a look. A test should check that the server starts and answers pactl info with DISPLAY and WAYLAND_DISPLAY unset.